Every annotation list keeps its own full copy of the annotation defaults. A document pushes the same values into each frame's list, and a line of a lines file holds a list too. One set of defaults should be shared by all the lists a holder owns instead of being copied into each.

Right now MCFrame::SetAnnotationDefaults takes a const MCAnnotationDefaults reference, and the list copies it into its m_defaults member. That member starts as OptionDefaults(). CHalvoraDoc owns an m_annotationDefaults value and hands it to every frame in AdoptFrameAnnotations, so each list ends up holding its own duplicate. Since lines of a lines file also hold lists, the copies add up. I'll make the list hold a shared_ptr to const defaults. GetDefaults will return the pointee, or OptionDefaults() when the pointer is null, which keeps the old starting behaviour. The frame setter then takes the shared_ptr by value and moves it through, so the document's single instance is shared by all its frames. Going with const shared ownership instead of a raw pointer avoids lifetime questions when a frame outlives the document.

Callers have to change as well. The document header becomes a shared_ptr member, and GetAnnotationDefaults dereferences it. The tests' TakeOptions and the AutomaticFontSize test now wrap FromOptions in make_shared. Other callers of SetDefaults still need a look. The tests should pin down that a list with no defaults set still reports the option defaults, and that the font size still follows the shared defaults after they are set.